When an add-in targeting host version 7 turns screen updating off, the main window still repaints its frame. It should ignore non-client paint messages until screen updating comes back on. Nested scopes that leave screen updating unchanged should not touch the window again. This matters because stray frame repaints flicker while an add-in works with the screen off.

Today XlStateScope toggles the host's screen-updating state, but nothing reaches the main window. I plan to have the scope, when HostInfo().version is 7, tell the channel window service to swallow non-client paint for HostInfo().mainWindow. It does that through a SetNcPaintSwallowed(window, swallow) hook on LocalChannelWindows, reached via SetChannelWindowService. I route it through the replaceable window service rather than calling the platform directly from the scope. That way a test can substitute a recorder, and other platforms can take a no-op default.

The edge case is nesting. An inner scope that also asks for the screen off must not call the service again, so the scope acts only when the screen-updating value actually changes. Restoring on exit probably follows the same rule and needs a check. The header for the channel must be reachable from the tests. The test sets version 7 and main window 77, opens an outer scope with the screen off, and expects exactly one call, (77, true). It then opens a nested off scope and expects the count to stay at one. Afterwards it resets HostInfo and clears the service.